The q15 inverse square root is written out twice: once in the outside math module behind qeln_math_inv_sqrt_q15_fxp, and once in marbet's inverse_sqrt_q15_with_pow. Each copy has its own window constants, Newton steps and odd-exponent handling. The two copies state the upper window differently (">= 45427" here, "> 45426" there). Nothing keeps them in step, so a later fix to one can silently miss the other. I want one shared q15 inverse square root that both modules use, with qeln_math_inv_sqrt_q15_fxp giving the same results as today.

Today qeln_math_inv_sqrt_q15_fxp returns 0 for x <= 0. Otherwise it calls a local inv_sqrt_q15_mantissa, which works like this:
- It halves x while x >= kQ15WindowHigh (45427) and doubles it while x < kQ15WindowLow (22713), counting the scaling in c.
- It starts from y = 0xC000 - h, with h = x >> 1, and runs two inv_sqrt_step_q15 iterations built on mq15 and qel_wsub32.
- It hands c to inv_sqrt_exponent, which folds in 1/sqrt(2) for an odd c.
The caller then shifts the mantissa by the exponent with qel_shl32. To serve both formats, inv_sqrt_exponent takes a constant and a multiply function pointer. Only the q30 paths and this one q15 path use it.

The shared header already holds static inline inverse-length helpers used by several modules, so it is the natural place for a single q15 inverse square root. Marbet will call it too. Its loops halve while x > 45426 and double while x < 22713. For integers, "> 45426" is the same test as ">= 45427", so the window matches this file's. The odd test in the header is c % 2 != 0 and this file's is is_odd(c). Both give (c >> 1) + 1 for odd c and c >> 1 otherwise, including for negative c, assuming is_odd handles negatives in the usual way. The header's iteration also subtracts with qel_wsub32, as this file's step does. What I still need to check is that qeln_math_mult_q15_fxp rounds and truncates exactly like the local mq15, which takes the low 32 bits of the 64-bit product shifted right by 15. If it rounds differently, outputs would move by a unit in the last place, and I would want to know before relying on equivalence.

I could keep the local code and point marbet at it instead, but this file's helpers live in an anonymous namespace and are not exported. The header is already designed for inline sharing, so I put the routine there. With the q15 path gone, inv_sqrt_exponent no longer needs to be generic. I can make it q30-only, calling mq30 with kInvSqrt2Q30 directly and dropping the function pointer parameter. The two q30 callers lose their extra arguments. The q15 constants kInvSqrt2Q15, kOneAndHalfQ15, kQ15WindowLow and kQ15WindowHigh, and inv_sqrt_step_q15, become dead and go. I still need the header include here, and I should confirm that the header sees a declaration of qeln_math_mult_q15_fxp wherever it is included.

The inputs that matter are these:
- The guard x <= 0 stays in this file, so the helper's x >= 1 precondition holds.
- x = 1 takes the longest doubling loop.
- INT_MAX takes the longest halving loop.
- Values just either side of 22713 and 45426 decide whether c becomes odd or even. The sign of the exponent k, not of c, decides the direction of the final qel_shl32.

Tests should pin qeln_math_inv_sqrt_q15_fxp for exact outputs at 1, 22712, 22713, 32768, 45426, 45427 and INT_MAX, plus a sweep compared against a double-precision reference within a tolerance. A second check should assert that marbet's inverse_sqrt_q15_with_pow and the shared helper agree on both mantissa and exponent across a range of inputs. That locks in the point of the refactor, that the two modules can no longer drift apart.